When the project window opens, the take-off window's list buttons (拾い一覧 / リスト一覧) and 他拾い参照 are not connected, and the member search cannot jump into the take-off window. Opening a project should connect all of them, so the sheet lists can be reached from the editing window and the sheet windows.

Today installSheetListWindows, by its header comment, does only part of the job. It connects the editing window's 部材検索置換 button and empties the criteria. The take-off window is expected to connect its own 拾い一覧 (Frm_C1_INDEX::Display) and 他拾い参照 (Frm_C1_INDEX_2::Start) buttons and to fill takeOffWindowLink(). The project-window setup (openProjectWindow) does not call installSheetListWindows at all. I want one place, this install function, that does all the list wiring: the 部材検索置換 button, the sheet windows' list buttons (拾い一覧 / リスト一覧), 他拾い参照, and the search's way into the take-off window. The sheet windows then no longer each wire themselves.

Order matters. The search opens the take-off window through installSheetWindows' "C9 拾い", so openProjectWindow must call installSheetListWindows after installSheetWindows. I'll document that in the header. The same setup also gains the overview commands and installCalcRun. A test should open a project and check that each list button and 他拾い参照 responds. It should also check that a search hit opens the take-off window when that window is closed.